When the local serial port a user picks is already held by the remote service, switching on the configurator just fails with the port error, and the user has to find and type in the service's address by hand. Instead, the error box should say why the port would not open and offer to connect to the controller through the service that holds it. If the user accepts, the window should end up connected through the service, show the service address as its port, and be able to read settings. If the user declines, nothing should change.

Today connectAtSwitch picks its path by looking at the form's port. If RemoteAddress::looksRemote says the port is remote, it calls connectRemote. Otherwise it calls m_session->open(), and any SerialError is left to Messages::guarded. For a local port that the service holds, that means an error box and no connection. The error itself can already carry the address of the holding service through serviceAddress(). I want to catch the SerialError around the local open and act only when that address is non-empty. Every other serial error is rethrown so it reports exactly as it does now. When there is an address, I build a single question from e.what(), a blank line, and "Połączyć się ze sterownikiem przez usługę?", and ask it with Yes/No buttons. On No I return before setConnectedState, so the form stays disconnected and keeps the port the user chose. On Yes I put the service address into the form with choosePort and reuse connectRemote. That way the rest of the window follows the ordinary remote path and I don't wire a second connection route.

The other option is to check for a held port before opening. That would mean probing twice and duplicating logic the serial layer already has. Reacting to the error keeps a single source of truth.

The test should run with the answer set to both Yes and No. It should check that exactly one message is asked, that the text contains the broker URL plus "/tank", and that the text ends with the question. Nothing should be recorded on the local simulator's tap. The remote connection state should match the answer. When declined, the port is unchanged and the form is not connected. When accepted, the port becomes the service address, and a following readSettings changes the encoded settings without raising a second message.